Capturing a long video today has to happen as one uninterrupted run on one machine. If the run crashes or is killed, all the work is lost and it has to start again from the first frame. There is also no way to split a range across several machines and put the results together afterward. I want a capture to be divisible into parts that can be rendered separately, in any order, and then joined into a video that matches a single-piece render frame for frame. A restarted run should reuse parts that already finished. A join must refuse parts that are missing, belong to a different range or size, or have been altered, and in that case it must write nothing.

Right now VideoEncoder::start builds one ffmpeg command from start to finish: a rawvideo pipe input, then the music or anullsrc input, then the filters, codec arguments and a `-t` duration. Everything goes through that single child process, so a video can only come into being as one continuous stream. To encode a video part without sound, and later join the parts while adding the sound once, I need the sound-input arguments and the encoder arguments as separate pieces. So I'm pulling them out into soundInputArgs and encoderArgs. start then gets the same arguments in the same order as before, and the join step can reuse those helpers instead of copying the codec choices (webm versus mp4, aac with faststart, and so on).

The options carry most of the design. --segments N renders all parts in sequence into OUT.parts/ and then joins them. --segment K/N renders one part into --parts DIR, and --join DIR stitches the parts together. I considered letting --segments accept a --parts folder, but fixing it to OUT.parts keeps the resume behaviour predictable: running the same command again finds the same folder. checkSegmentOptions rejects combinations that make no sense and requires --video. For a lone --segment with no output, it picks an mp4 path under the parts folder, because the part's file type comes from the --video extension while nothing is actually written to OUT. K and N have to be whole numbers with 1 <= K <= N <= kMaxSegments. The last part takes whatever frames remain when the count doesn't divide evenly.

Progress also needs to handle a resume. When two of three parts are already done, the rate has to be based on done minus alreadyDone. The finishing message should print fps only when frames were actually drawn, otherwise a pure join would report a meaningless rate.

On the edge cases. A killed render leaves behind a hidden temporary file such as `.part-3-of-3.mp4-XXXXXX.mp4`, and resume has to ignore it and redraw part 3. The join has to reject a part whose recorded range or size differs from the current options, and a part whose bytes no longer match its record, for example after truncation. Each refusal should be a single line naming the part and the reason ("missing", "foreign (range", "foreign (size", "foreign (not the file its record describes)"). It must leave nothing behind in the folder. Once a join succeeds, the OUT.parts folder is deleted.

The tests should use a short range: 55 to 56.05 at 20 fps, which gives 21 frames. Split into 3 parts, that makes 7 frames each. The things to pin down are the following. The segmented video's per-stream packet counts and durations match a one-piece render, and its video dts values are in ascending order. Its worst-frame PSNR against the one-piece render is at least 35 dB, since encoding in parts moves the keyframes and so the output can't be bit-identical. Parts rendered in the order 3, 2, 1 and then joined decode to the same per-frame MD5s as the --segments output, and the last run reports "wrote frames 0-6 of 21 frames". Resuming from two copied parts plus an empty temporary file reports "segments: 2 of 3 already done", produces the same frame sums, and removes the parts folder.

For the refusal tests, I'll render two parts once and run a table of cases. Each case applies a change, attempts the join, and then undoes the change. Every case expects exit status 1, exactly one line of output, the expected text in it, and the temporary folder still holding only "P". kMedia is defined in another file, so the helper reads it at call time. Both tests skip when the generated media isn't present.